Saving settings does its own write-to-temporary-then-replace dance inline. It should use the project's shared way of replacing a file's contents, so that the save follows the same path as other replaced files and still leaves the old settings file whole when the write fails.

Right now SaveSettings writes the serialized XML to the settings path plus ".new" with WriteBytesToFile, then swaps it in with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary itself. That is a private copy of logic that probably belongs in one shared helper, ReplaceFileContents, which takes the path and the bytes and handles the temporary file and its cleanup. I'll call that instead, so SaveSettings just logs and returns false when it fails. The old code has two error messages: one names the temporary file, and one reports the replace failure with GetLastError. Only the second remains, so I need to check that the helper leaves a meaningful last error on every failure path.

The helper evidently puts its temporary at the path plus ".tmp", not ".new". So the test FailedWriteLeavesTheOldFileWhole, which blocks the temporary with a directory, has to create that directory at ".tmp". The test should still pin down three things: SaveSettings returns false, the file on disk keeps the old "fr" content, and nothing stray is left behind.